In `TermiosSerialPort::discardOutput()`, the line that recomputes when the line becomes free is hard to read. It packs a clamp, a cast and an unexplained "+ 1" into one expression. Readers should see at a glance what that time covers. Behaviour must not change.

After flushing, `discardOutput` reads TIOCOUTQ again into `after`. If that is not possible, it falls back to `before`. It then pulls `m_lineFreeAt` in to no later than now plus `wireTime` of the clamped `after` count plus one, using `std::min`. The extra one stands for the byte the transmitter is already shifting out, which a flush cannot take back. Nothing in the expression says that, so it looks like an off-by-one that someone could easily "fix" away.

I pull the byte count into a named local, `left`, and put a short comment above it saying that what remains, plus the byte in the transmitter, still needs its wire time. I keep the same clamp with `std::max(0, after)`, the same `+ 1`, and the same `std::min`. The result and the return paths stay exactly as they are. I prefer this to changing `wireTime` or the fallback, because the only goal is readability. Existing tests that pin `m_lineFreeAt` after a discard should pass unchanged.